The main window now has several behaviours the test suite does not cover. Dropping a recording onto the window should open it, and dropping the .mp4 of a fusion set should open the set through its .raw. Other drops should be ignored. Opening a file that does not exist should report an error and change nothing. "About us" should show the version and Qt build, with nothing to open, since there is no project web page. Switching "EN/中文" should save the choice and offer a restart. The title-bar menus should list the expected entries. These need tests so they don't regress.

The suite currently stops at the fold buttons and the quit test. Nothing touches the title-bar menus, the About box, drag and drop, a missing file, or the language toggle. The window now accepts drops and has an entry point that opens a recording by path, so "Open Recording", the command line and drops can share it. "About us" falls back to version and build information because the project site string is empty, and the language action asks to restart through a launcher that a test can replace. I want one test per behaviour, most of them table-driven.

First, the idle wait. waitUntilIdle only checks that the waiting window is hidden. The new open path refuses with a warning tip while the event or fusion processor is busy. A drop that follows an earlier export or cut could therefore be turned away even though the spinner is gone. I'll make the wait also require !processor->isBusy() before it accepts the window as idle. To find menu actions I'll add a small helper that walks the window's QAction children and matches on text. That lets "About us" and "EN/中文" be triggered directly, without popping up menus.

For the menus, each row names a title-bar button and the expected entries, with separators written as "-". File should read Open Recording, -, Save as..., Cut Recording, -, Quit. Device should be Open Camera followed by a separator. Setting should be General Setting and EN/中文, and Help should be About us. I'll also check that each menu is frameless, because the styling depends on that. The About test drives the SVMessageBox through answerDialog, which the suite probably already has. It reads lb_show_message and checks that the text contains both InitDialog::Version and qVersion(). It also checks that pb_open is disabled, since there is no page to open.

For drops, the rows cover the cases that matter. One .raw opens as RawFile. An .mp4 with a sibling .raw opens as FusionFile, and the path carried by the signal is the .raw. An .mp4 on its own, a text file, and two recordings together are all rejected. The fixtures go in the temporary dir: set.raw is copied from the real recording so it can be opened, and the others are empty files created only if missing, because the function runs once per row. I'll send synthetic QDragEnterEvent and QDropEvent objects. The enter event has to be ignored before sending so that isAccepted really reflects the widget's decision. For rejected rows neither open signal may fire. For accepted rows I'll compare currentSourceMode and the spied signal's first argument.

The missing-file test calls the open-by-path entry point with a name that does not exist. It waits for an Error tip containing "no such file". It then checks that the source mode is what it was before and that signalOpenRawFile never fired.

The language test is the riskiest. Confirming the restart closes the window, so initTestCase has to turn off quit-on-last-window-closed, or the application would exit in the middle of the run. The restart launcher is replaced with a lambda that records the program path instead of starting a process. The rows are en to zh with confirm, zh to en with confirm, and en kept when the user picks "later". Each row checks ConfigStore::language and the Setting/language value in config.ini, both of which should equal the expected language. The window should be visible only when the user declined, and the launcher should have been called exactly once with applicationFilePath() only when the user confirmed. Afterwards I reset the language to en, save, and show the window again so the quit test still has a window to close.